Resuming a partial download with `get` should never trust a peer's reply just because the resume check passed. After that check, a peer can still answer with a missing or malformed Content-Range, a start that overflows, a range from 0, a total that contradicts the check, a 416 claiming the partial file is complete, a nonsensical or mismatched Content-Length, or a truncated body. Each of these must fail with status 1 and leave the partial file and any temp file untouched. Names taken from the URL, and peer-supplied status text, must also be made harmless before they are used as file names or printed.

A resumed `get` makes two requests. The first is the resume check: it asks for the last 4096 bytes of the partial file, so with a 50000-byte partial the reply covers from 45904 and reports a total of 200000. The second fetches the rest. I want to pin down that nothing the peer says in the second reply can put bytes at the wrong offset, mark the file finished, or corrupt it. The parser and the resume logic probably need tightening so each case below is refused. I will check those paths rather than assume they already hold.

The hostile answers each break a different step. A reply with no Content-Range, or with "bytes=" instead of "bytes" and a space, must not be read as a range. A start of 18446744073709601616 wraps to 50000 in 64-bit arithmetic, so the number parser has to catch overflow instead of letting it land on the expected offset. A range from 0 is a full-file reply sent where an append is expected. A total of 100000 contradicts the 200000 the check reported. A 416 with `*/50000` would have the program print "already complete" for a file it never finished. A Content-Length of 9223372036854775807, or of 10 against a 150000-byte range, must be rejected up front. A body cut off after 1000 bytes must not be committed. Every case must end with status 1, no "Saved" and no "already complete" in the output, the partial file byte-for-byte unchanged, no `.tmp` left behind, and exactly two requests.

I count requests with a std::atomic because the FakePeer handler probably runs on its own thread. The first call returns the probe and later calls return the row's answer. Checking for exactly two calls also confirms that the program does not retry or fall back to a fresh full download after a bad reply. As a control, an honest peer answering 200 with a correct Content-Range and Content-Length has to complete the file to exactly the remote contents. That keeps the tightened checks from rejecting a reasonable server that sends 200 instead of 206 along with a correct range.

The second concern is text from outside. With no `-o`, the file name comes from the URL's `fn` token. A leading dot should become an underscore, so ".bashrc" becomes "_bashrc" and no dotfile is created. An escape byte should likewise become an underscore, so the name starts with "_[31m". A token of ".." should fall back to "fetch", the last path segment. I run the binary through `/bin/sh` with `cd` into the temp directory so the default name lands there, and I check that no ESC byte appears in the output.

A peer can also put control bytes in its status line. When the program reports the failure, it must show them escaped. The output should contain the literal text "\x1b[2J" and no raw ESC or BEL bytes. This way the reason stays readable without the terminal acting on it.

Beyond the new `<atomic>` include, these tests reuse the existing helpers: runNode, TempDir, FakePeer, REQUIRE_ISOLATED and test::runProgram. The program-side handling of Content-Range, Content-Length, 416 and truncation, along with name sanitizing and escaping printed text, probably still needs work elsewhere to satisfy them.